The modulation matrix has two paths for the per-pass voice evaluation: a scalar one that handles one voice at a time, and a lane-wise one that handles a list of voices four at a time. They are meant to give identical bits, which means two copies of the slot arithmetic have to be kept in step. I want a single per-pass evaluation, with one voice treated as a list of one. Callers, the benchmark and the tests should all use it. The tests should still prove that evaluating several voices together gives each voice exactly what it gets when evaluated alone.

Today `setVoiceMod(v)` evaluates one voice. It bails out on an out-of-range index and takes that voice's `voiceDest` row and `voiceSource` row. If slot chains are on, it reads the chained amounts from the row's slot-amount destinations. It then resets each slot's destination to `voiceDestDefault` and accumulates each slot's term: multiply for volumes, octaves for pitch, add otherwise. `setVoiceModLanes(voices, count)` does the same work across four lanes, with every choice written as a select so the lanes reproduce the scalar bits. The test `FourLaneEvaluationGivesTheScalarBitsForEveryVoice` treats the scalar function as the reference and compares a seven-voice lane call against it with memcmp.

Keeping two implementations of the same arithmetic is a maintenance cost. Every change to the slot math has to be made twice and kept bit-identical, and the scalar copy mainly exists as a reference. The lane path already accepts a count, and a seven-voice call already has to cope with a short trailing group, which the test describes as repeating its last voice. So a count of one is only a group of four with one voice and three lanes of padding. I'm removing `setVoiceMod` and updating the header comment to say the per-pass evaluation takes a list, one voice being a list of one.

The other option would be to keep the scalar function as a thin wrapper that calls the lane version with a count of one. That keeps the old name around for no benefit and invites someone to grow a second body inside it again. Passing `&v, 1` is cheap and explicit, so the benchmark's dense-engine loop calls `setVoiceModLanes(&v, 1)` directly. Wherever else the audio path called `setVoiceMod`, it probably wants the same replacement, and I still need to search the rest of the project for callers. The scalar version silently ignored an out-of-range voice. I should check whether the lane path guards indices too, or whether every caller already passes valid voices.

In the test file, the single-voice tests call a small `evaluate(e, voice)` helper that wraps the lane call, so the intent reads the same as before. These include the global-versus-voice contribution check, the volume-multiply and whole-cent pitch test, and the note-start form test. Their expectations do not change. For example, velocity 0.25 into Voice Volume still gives 0.25, and two slots still give 0.0625.

The four-lane test loses its scalar reference, so its claim changes. It no longer says the lanes give the scalar bits. It now says a multi-voice call gives each voice the same bits as evaluating that voice alone, so no lane reads or writes another voice's row. I'm renaming it to `FourLaneEvaluationGivesEachVoiceItsOwnBits` and calling it `alone` instead of `scalar`. The setup stays: seven voices (a full group of four plus a short group), every slot form, and three passes so the chained amounts feed back. Each pass snapshots `voiceDest`, evaluates each voice singly, restores the snapshot, runs all seven together, and memcmp's the two results.

There is an edge I want this test to cover. Padding in the short group must not write into some unrelated row, and a duplicated last voice must not double-apply a multiply or an add. Evaluating alone against together catches both, because any extra write would show up in the memcmp. What the test no longer pins is the lane arithmetic against an independent scalar formula. The hand-computed expectations in the single-voice tests still anchor the values, including 0.25·(0.75·0.5+0.5) for a negative amount and 1/12 octave for 100.4 cents.